Sound output only works on Linux today. Every player (WAV effects, the drift track, the dialog's sound pool) defaults to ALSA, so a Windows build has no usable default output. Windows builds should play sound through waveOut on the user's chosen device, and Linux should keep using ALSA.

Today the header declares only MakeAlsaWaveOut, and CWave, DriftSound, SoundPlayers and the dialog constructor all fall back to it when no output is supplied. That ties each default to ALSA, so nothing platform-neutral exists for those callers to name. I want one factory, MakePlatformWaveOut, that returns ALSA on Linux and waveOut on Windows. Every default then points at it, and no caller needs its own #ifdef. Tests that build ALSA devices from configText still call MakeAlsaWaveOut directly.

I'll put MakeAlsaWaveOut behind #ifndef _WIN32 and declare MakeWinWaveOut on Windows. Its device defaults to 0xFFFFFFFF, the wave mapper, so the user's chosen device wins. The ALSA source defines MakePlatformWaveOut as MakeAlsaWaveOut(). A Windows source probably still needs its own definition that calls MakeWinWaveOut, and the build has to pick one source per platform. A test should check that the default players get a working output on each platform.